The danger rules have a test for a play that covers the suit of the next seat's last tile. Nothing checks the related case where a play sets up the board so the next seat's last tile closes the game and that seat goes out with it. I want a deterministic position that shows this. It should confirm the penalty, the kind the rule records and the single reason code on that option at the level where the rule applies. It should also confirm that the rule stays silent one level below.

The nearby test TaparElPaloDeLaUltimaFichaDelSiguiente only pins column 118 at -600 for a double. The evaluator also seems to track the next seat's last tile in UltimaFicha and to record a danger kind, but I see no test for the case where our own play creates the closing position. I'd rather not trust that this part of the rule works unseen, especially its level gating. I'll add a full game setup, using Reparte and Juega, that reaches the exact position. A narrower fixture could get the UltimaFicha bookkeeping wrong.

In the position I want, seat 1 is to move with 4/2 and 6/4, the ends are 6 and 3, and seat 2 holds only 4/3. Playing 6/4 on the 6 puts up a 4 against the 3, so 4/3 becomes the closing tile. I'll first assert that the move sequence leaves no fatal failure, that it is seat 1's turn, and that UltimaFicha[2] is 4/3. If those preconditions are wrong, the later expectations mean nothing. Fila(6, 4) must be nonzero so the row exists.

At level 91 I expect column 113 to be -500 and columns 218 and 219 both to hold kind 2. Codigos for that row should be exactly {413}, so that no other reason code is triggered by accident. At level 90 I expect columns 113 and 219 to be zero, which pins the threshold from both sides. The game sequence still needs a replay check when I write it: the passes and the two-argument plays that pick an end have to land on this exact board. I won't assert anything about the 4/2 row, because its values aren't what this case is about.